Maps currently load without public transport or a road graph, because the network loader is a stub that always returns nothing. Stops, stop selection, route drawing and object lookup by stop therefore never work. The transport file next to a map should be loaded and used by the map, tools and engine. Maps opened without a GL context should still decode.

Right now cMap holds a std::unique_ptr<cMapNetwork>, and loadMapNetwork ignores its arguments and returns nullptr. Every caller guards on `if (network)`: selection clearing, findObject, getObjectId and drawSelectedRoutes. So transport is always missing. The route library's cGraph already has stops and loadTransport, so I'm making the map own a cGraph by value instead of keeping a separate view type. The loader will fill it and return whether the ".ywf" file loaded. That bool goes into a new hasTransport member, and the tool holder only gets &network when it's true. Since the graph always exists now, callers can drop their null checks and iterate network.stops, which are owning pointers to cStop. The forward declaration has to become an include of cGraph.h, and sTools moves to cGraph*.

Loading now fetches textures for stop icons. Decoding also runs without a renderer, so I'm recording withGl in decode and skipping layer texture lookups when there is no GL context. Tests should check three cases. A map without a .ywf loads with hasTransport false and no stops. A map with one gets icons by stop type 29, 30 and 31. Decoding with a null renderer creates no textures.